Our crash-test Susie plug-in covers double frees, marked files and a start-up crash, but nothing shaped like the real plug-in failure we care about: one that claims PNG files and then crashes on a PNG with 16-bit channels. The test plug-in needs a variant that does this, so a test can check the behaviour with plug-in hosts on. With hosts on, the batch has to keep going, the 16-bit file has to convert through the next plug-in, and the crash has to come out as a single warning.

The test plug-in picks its misbehaviour by a compile-time define. Today IsSupported always claims files whose header begins with "BAD!", so no variant can stand in front of a real format and fail on just some of its files. I will add a TP_PNG16 variant. Under it, IsSupported checks for the eight-byte PNG signature instead of "BAD!". In GetPicture it reads the bit depth byte at offset 24, which comes after the signature, IHDR's length and type, and the width and height. If that byte is 16 it writes through Null, and in every case it returns SPI_NOT_SUPPORT. The 8-bit PNGs it claims are then refused the ordinary way, and the host moves on to the next plug-in. The `size > 24` guard keeps short inputs from reading past the end. GetPictureInfo and the other entry points stay as they are. The header comment gets a line describing the new variant.

The build probably needs a new target, "bad-png16", compiled with this define. The conversion test copies it in as "a-png16.spi" so it sorts ahead of Tavex's own plug-in. The test runs png-rgb8, png-rgb16 and png-rgba8 with hosts on. It has to pin down that all three end up as the reference JPEG of their picture, that the run goes on past the crash, and that the crash is reported as exactly one warning. The per-file check comes out of the existing test into a helper so both tests can share it.